Hex-digit validation is written out by hand in more than one place. The firmware code compares character ranges inline, and the content-code file check uses a regular expression. These can drift apart. I want a single shared definition of what counts as a hex digit, so that every caller accepts exactly the same characters.

Today isHexDigits in the firmware code runs std::all_of over the string with a lambda. The lambda takes each QChar's unicode value and checks it against the ranges 0–9, a–f and A–F. The content-code reader in the command-line code does the same job with the pattern ^[0-9a-fA-F]*$. Both accept the same set, but they are two separate spellings of it. Now that the encode side has hexDigitValue, returning a digit value or a negative number for a non-digit, I should route both through it rather than keep local copies. I pick the value-returning helper over a bare predicate because encoding code probably needs the value anyway. Testing >= 0 gives the predicate for free.

An empty string still passes both checks, since all_of and the regex both accept it, and the reader's any_of also accepts it. hexDigitValue must treat anything outside the three ASCII ranges as negative, including fullwidth or other non-ASCII digits, and that needs a look. The other file needs <algorithm> and can drop QRegularExpression. A test should pin down upper and lower case, the boundary characters 'g', 'G', '/', ':' and '@', non-ASCII input, and empty input.